The benchmark tool measures ports, streaming and data throughput, but it has no figures for the new serial preload library. Applications run under it (for example through `tolvex run`) go through the library on every read, write and terminal call, including calls on descriptors that are not ports at all. Nobody can say what that costs. I want a `serial` section in the benchmark that shows the cost of ordinary calls with and without the library. It should also show how long one modem-line query on a port takes when the running program answers it. With those numbers a regression in the library's overhead becomes visible.

The benchmark's main already dispatches on an optional first argument: an empty argument runs everything, and a named section runs only that one. It has sections for aggregate streaming and data, and helpers such as EchoPeer, ProgramFolders, Child and WaitUntil that start the program under test headless and give it ports whose links show up in a folder. Nothing in it touches the serial preload library. To compare "with library" against "without library" fairly, the measured calls have to run in a fresh process whose LD_PRELOAD differs. The benchmark process itself has to stay clean.

So the benchmark re-executes itself. A hidden first argument, serial-calls, followed by a link path makes main skip the rest of setup and time a fixed set of calls. Those calls are a nonblocking write and read on the port, a write to /dev/null, a read from an empty nonblocking pipe, tcgetattr on a plain pty from openpty, and TIOCMGET on the port. It prints one line labelled by whether LD_PRELOAD is set. The port write loop gets a tenth of the call count, because bytes go to the echo peer and back. The TIOCMGET loop runs only 2000 times, because with the library loaded that call is answered by the running program over its line-control endpoint rather than locally. It is reported in microseconds, while the others are in nanoseconds.

The timing helper takes the best of three runs, which filters out scheduler noise better than a mean. Each serial-calls process is started through Child and waited for with waitpid. Child's destructor would otherwise try to reap or kill a pid that has already been collected, so I add a Forget method that clears the stored pid. RunToEnd is a small wrapper around this and reports whether the child exited with status 0. The parent runs four rounds. On a shared machine drift tends to grow over time, so the order runs with, without, without, with, and each variant both leads and trails once. The preload path comes from TOLVEX_SERIAL_PRELOAD. When that is an empty string the library was not built, and the section prints a note and succeeds instead of failing.

For edge cases: if opening the port, /dev/null, the pipe or the pty fails, the child returns 1. The parent ignores the result of each round, so one bad round does not stop the others. If the program's link never appears, the section returns 1 and main exits with 1, just as other setup failures would. The serial-calls branch has to come before the temporary root is created, so that the child does not make its own directory. It needs the link argument, hence the argc check. The port is opened through OpenApplication, probably the same path a real application uses, and then set nonblocking so that reads with no echo waiting return at once.

New includes are needed: pty.h for openpty and sys/ioctl.h for ioctl. I also have to check that the benchmark links libutil for openpty, and that TOLVEX_SERIAL_PRELOAD is defined for the benchmark target as a string, empty when the library is not built. The header comment in PrintSerialFigures should state plainly that these are plain calls measured both ways plus one modem-line call served by the running program, so readers do not take the TIOCMGET figure as library-only overhead.

This is a benchmark, so a test cannot usefully check the numbers. It should check behaviour instead. `serial` should exit 0 and print exactly four figure lines, two labelled with the library and two without, when the library is built, and print the "not built" note otherwise. The figures for non-port descriptors under the library should stay within a small multiple of the plain ones, though that is better watched by eye than asserted.